The photo window's resize routine is one long block that reads the zoom box, works out the picture's size, fits the window to the screen, lays out the view and starts the slideshow's opening animation, all in one place. The rule "a slideshow or a borderless window always fits the picture" is written out twice, here and in the size prediction used for prefetching, and the slideshow state is found by comparing the toolbar's tag to a literal string. I want it split into readable steps, with that rule and that check each in one place, and with no change in what the user sees.

Today ResizeImage parses the rate from the toolbar's cboZoomRate text, decides the slideshow state by testing toolbar.tag() == "Autoslide", and forces the rate to 0 when a slideshow runs or chkNoBorder is set. prospectiveSize, which predicts a picture's size ahead of time, repeats the same parse and the same override. The two copies must agree or the decoded size will differ from what the window then shows, so I want the rule to live on the toolbar: it can answer "the rate a window should show" and "whether a slideshow is running". Both callers then ask for that. In prospectiveSize the call stays inside the existing try that catches RuntimeError, so a bad parse still falls back to the picture's own size.

The rest of ResizeImage splits along the lines its own comments already draw. The first step sizes the picture for a rate within a given room width (the screen's width less the border), stores ZoomPercent and WidthFitPercent, moves picPhoto and asks the picture to decode what that size shows. The second step fits the window: height, then width, each at most the screen, with a bar's thickness added where the other direction overflows. The third step, run only in a slideshow, is the opening animation. ResizeImage keeps the order: size, fit, resize picForm, ScrollBar unless slideshow or borderless, PlaceOnScreen, caption, then the animation or clearing ResizeGuard, then show and the default pointer. The comments move onto the declarations so the body reads as a sequence.

I considered passing the toolbar into the animation step, but it only needs NavToolbar() and its own controls, so it fetches them itself and returns early when neither chkOpenSideway nor chkOpenDownway is set. That early return matches the old nested condition: with neither box ticked, tmrSlideShow is left running and tmrOpen is not started, and ResizeGuard still stays at 1 because it is cleared only outside a slideshow. Since the step runs after the window has been fitted, its targets openTargetHeight_ and openTargetWidth_ are simply the window's current size, and the comment should say so.

Edge cases to hold: the slideshow flag is still needed in ResizeImage itself, for skipping ScrollBar and for choosing the animation, so I keep the local alongside the rate rather than folding it away. The borderless case sets bh and bw to 0 and skips the caption, unchanged. The fitted picture's room width is still Sw - bw, passed in explicitly. The picture's size fields are passed straight to move and ensureDecodedTwips where a float local stood before; I should check PictureSize's field types so no conversion changes.

Other places compare the tag to "Autoslide" too: Form_Activate, StopSlideshowFromPhoto and tmrOpen_Timer should use the same check, and the code that sets the tag should use one shared constant so setter and check cannot drift. The header needs the new private declarations. I still need to look at how the slideshow check is defined to be sure it is exactly equivalent to the old string comparison.

A test should pin down that the shown rate is 0 whenever a slideshow runs or no-border is on, and the parsed rate otherwise; that ResizeImage yields the same window size, picture size, ZoomPercent and caption as before for a fixed rate and screen; that in a slideshow with an opening direction the window starts at zero in that direction, the slide timer pauses and the open targets equal the fitted size; and that with no direction nothing about the timers changes.